The reading fuzz target only ever starts from the plain seed folder. Tables protected by a password never reach it, so the code paths that unscramble blocks, and what happens when damage lands in scrambled files, go unexercised. The target should also cover a password-protected copy of the same folder, opened with the right password. It should keep the same check: everything read must read the same a second time.

Today the first input byte decides the form. When it is even, the target copies the static seed from pxfuzz::SeedFolder() and damages it with EditFolder. When it is odd, it builds a table from raw pieces of the input cut at "|" bytes. ReadFolder opens the folder with only the in-memory file system in PxOpenOptions, so a protected table would probably be refused, or would never appear at all. I want a second seed: the same folder with its protectable files scrambled under a fixed fuzz password, built once as a static like the plain seed. I also want ReadFolder to always pass that password in o.passwords. A plain table should ignore the password, and a protected table opens only if the password matches, so one opener serves both seeds.

To choose between the seeds I keep the parity rule and split the even bytes further: form % 4 == 0 takes the plain seed and the other even values take the protected one. That leaves the odd branch, and so any existing corpus of raw files, unchanged. I have to keep the byte in a local variable, because today it is read inline. The header comment needs to mention the password. The change-fuzzing target should gain the same choice, likely through a flag bit, so that writes to protected tables are covered too. A check worth adding is that the protected seed, left undamaged, reads the same rows as the plain one.